In the message detail pane, a message body containing a long unbroken run of text, such as a link or an id, cannot wrap. The text either gets cut off or pushes the pane wider, so the pane ends up needing to scroll sideways. The warning shown when the full body fails to load has the same problem, and it also shows the server's error text in full, however long that is. The body and the warning should wrap at any width, and the error they show should be kept to a sane length.

The body and the warning are both plain QLabels with word wrap turned on. The body is also selectable by mouse and keyboard and aligned top-leading. A QLabel only breaks lines between words, so a word wider than the line is not broken. That one word then sets the label's minimum width, and the pane either clips it or grows to fit. The warning passes bodyLoad_.text straight through QString::fromStdString, so a huge error string ends up in the layout unchanged.

A WrappingLabel exists alongside ErrorBanner in the triage widgets header. It is a QTextEdit that reports height-for-width, wraps inside over-long words, and paints in its foreground-role colour, so the text styles still apply. The reauth banner is switching to it for the same reason. I'll use it for body_ and warning_ rather than patching each QLabel. Its Selection::mouseAndKeyboard setting replaces the old interaction flags. I'm dropping the explicit alignment and trusting the text edit's top-left layout, which I should check by eye. warning_ keeps its caption font and secondary style. For the error text I'll call shownErrorText from ErrorText.h, which the sync-state footer also uses, so every error line is cut to the same bound. When the load has not failed, the warning's argument is an empty QString.

Edge cases: a body with no spaces at all, an empty body while loading, and a warning that is hidden but whose text is still set. A test should put a very long unbroken URL in the body at a narrow pane width. It should check that the label's height grows, that the pane's width does not, and that there is no horizontal scrolling. Another test should check that an oversized load error reaches the warning only in its cut form.